When several files or folders in a backup source have names with no code page 950 form, each reads as "?", so the closing summary shows lines like "D:\Data\?" that cannot be told apart. The user cannot tell which item failed or go and find it. Every such file and folder should get its own summary line: the "?" path as the system shows it, the usual explanation, and the host's own name in brackets. The GUI closing message should give the same information.

An existing test covers a single file whose host name has no Big5 form, and it expects the host's name beside the "?". Nothing checks the case where names collide. With two such files and two such folders in one directory, all four become "D:\Data\?" or "D:\Data\?.txt". If the summary keys or deduplicates entries by the code-page path, which is probably how collisions get lost, two entries merge into one. Folders may also be reported without their host names. I want one line per item, in the form path, then the "（名稱含有此系統無法表示的字元）" reason, then " [host name]". I keep "?" because that is what the system itself shows. The bracketed host name is what tells the items apart. Escaping or renaming the items would hide the name the user actually sees on the host.

The test uses the grinning and smiling emoji as two folders, each holding "a.txt", and as two .txt files. The run should end with exit status 1, which I read as a partial failure. The test searches the console output for each of the four exact lines, so it fixes the format but not the order. On the GUI side, the message box's program text should carry only "?" and no raw UTF-8 lead byte such as \xF0. Its host text should carry the emoji names and still begin with the completion sentence. The reporting path for folders and the collision handling in the summary builder still need a look.